Parsing is slow inside schemes nested in a block whose end rule closes inner schemes on its match end. Once a context is flagged to check the enclosing contexts' ends, every position is treated as a possible end, and the parser tries each enclosing block's end pattern there, even when no such pattern could begin with the character at that spot. Deeply nested or long lines pay this cost at every character. The wanted outcome is that these needless end attempts are skipped, while highlighting results stay exactly as they are today.

Right now `EndPossible` returns true outright for a block-opened context whenever `ATop.CheckEndParentContext` is set. The own end rule is checked through `EndMayStart` only when that flag is false. `TryEnd` then walks `FWork` from `Count() - 2` down to 1. It skips Regex-opened items (`EndOfScheme >= 0`) and items without a `SchemeEndRule`, and it tries each remaining outer end rule. So inside such a context every position runs the whole outer loop. The cost comes from the missing prefilter, not from the matching.

`EndMayStart` already gives a cheap first-code test for a single rule, using `EndAccepts` on the character at the position. I want the same test for all enclosing ends at once. It should not loop over outer items at each position, because that brings back the cost. Instead I'll compute it once, in `PushContext`. Each `TContextItem` gets an ANSI set and a Unicode flag. A new item copies them from `prev`. If `prev` is block-opened (`EndOfScheme < 0`, has a `SchemeEndRule`) and isn't the root, the item also merges in that rule's `EndAcceptedAnsiChars` and `EndAcceptUnicodeChars`. This matches exactly the items the `TryEnd` loop would consider. If the rule's end pattern `NeedVariables()`, its first code depends on how the start match was bound. That isn't known at push time, so I include all codes. The new `OuterEndMayStart` returns true past the end of the line, the same as `EndMayStart`. A character up to 255 is looked up in the set, and anything above uses the Unicode flag.

`EndPossible` then becomes: the own end may start, or the flag is set and an outer end may start. `TryEnd` gets the same guard before its outer loop. The set is filled whether or not the flag ends up set on the item. That's cheap, and it keeps the inherited sets right for deeper items that do get the flag. The declarations in the header and the new fields on `TContextItem` go with this.

Tests should show no change in output. They should cover an inner scheme closed by an outer end whose first character is in the set. They should cover an outer end pattern with backreferences, where every code must pass. They should also cover an outer end starting with a non-ANSI character, an end at line end, and a Regex-opened context between the block and the inner one, which must contribute nothing.